Some callers need to know why a track file failed to load without that reason going straight to stderr, for example to show it elsewhere or to combine it with other text. Today the load-failure wording can only be obtained by printing it and returning exit status 1. The same wording should be available as text, with the existing stderr report unchanged.

Today ReportLoadFailure builds the message itself. It starts from LoadStatusText(loaded.status), appends loaded.error with a single space between them when both are present, and passes the result to ReportFileFailure. That function writes "fileName: why" to stderr and returns 1. Because the wording is built inside the reporting call, anything that wants the text without writing to stderr would have to copy the status-plus-detail joining logic. That copy could drift from what the command line actually prints.

I will move the message building into its own function that returns a QString, declare it in the header beside ReportLoadFailure, and turn ReportLoadFailure into a thin wrapper around it, so the output does not change. The edge cases are an empty status text, where only the error shows with no leading space, and an empty error, where only the status shows. A test should pin down both, plus the case where both are present and joined by one space.